The table definition headers spell column types in capitalized form (Text, Integer, Boolean, Bytes). These need to move to lowercase (text, integer, boolean, bytes) to match the lowercase type names the column macros are expected to use, so the definitions keep compiling and stay consistent.

This header defines the wf_event_response_combination table (id 1509) through an X-macro. Its four columns, Type, Function_name, Predecessor_type and Predecessor_function_name, are all declared with the type token Text. The F macro probably pastes or dispatches on that token. If the type vocabulary is being renamed to lowercase, the capitalized spelling will no longer resolve. The fix is to switch each column to text and leave the names, the table id and the SQL name as they are.

I am not adding an alias that keeps Text working. That would leave two spellings in use and hide definitions that never got converted. This is one header among many: workflow_step, workflow_event, the O365 data table with its K key entry and a bytes column, and others all need the same rename. The macro machinery that consumes these tokens also needs a look, to confirm it expects lowercase. The best test is that every table header compiles and the generated column types stay the same.